When two copies of the program, on one machine or on different workstations, write to the same database, a write that finds the file busy either blocks with no sign of it or fails. The user then sees the engine's bare "database is locked" text. Plain single statements and bulk inserts don't wait their turn the way explicit write transactions do, and a failed bulk insert leaves part of its rows behind.

Every write should wait for the other copy in the same way, and the wait should show on screen with a way to cancel it. If the lock is still held when the wait runs out, the user should get a plain message in the program's own words. A cancelled wait should change nothing and report nothing. A bulk insert outside a transaction should succeed or fail as a whole.

Today the header offers two ways to group writes. One is Transaction, with Deferred and Write kinds, which joins an outer transaction if there is one. The other is WriteLock, which takes BEGIN IMMEDIATE and waits up to waitMs. A bare execute or executeEach outside either runs on its own, so its wait for another copy is invisible and can't be stopped. executeEach also stops at the first failure but keeps the rows it already wrote. A deferred Transaction that reads first can only fail once it comes to write. Busy errors become 3260 but keep the engine's description.

I want one way in. WriteLock becomes the only path to the write lock. It joins an outer transaction the way Transaction does now, so it needs a joined_ flag, and it gets a DefaultWaitMs of 60000 plus a constructor that uses that default. Transaction stays as a thin subclass so existing callers still compile while they move over. Both of its kinds become a WriteLock with the default wait, and isActive maps to isHeld. beginTransaction and beginWriteTransaction go away, and commit and rollback become private and reachable through friendship. That way nobody can open a transaction that skips the shared wait. I could instead keep the public begin calls and add the wait in each of them, but then every caller would have to remember which one to use.

The wait itself can't depend on widgets, because this layer is also used by tools and its own tests. So I add a LockWait namespace. The UI installs a factory that returns a Shown object for a file, and runFor(ms) lets the event loop run and returns false when the user picks 取消. Without a factory installed, a wait is just a sleep. A cancel becomes error 3059 with a cancelled() helper, so callers can skip their message. A timeout becomes 3260 with InUseText in the program's words, and toDbError applies that text to every busy or locked result. capWaits lets tests make a wait run out quickly.

Statements that change the file run outside a transaction through a template asWrite under a WriteLock of their own. The test is the first word of the statement: INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER. Reads stay as they are, since they only wait briefly while another copy commits. executeEach outside a transaction becomes one write, so a failure rolls back the rows before it. Inside a WriteLock it keeps its present behaviour and leaves those rows for the outer transaction to decide. The shared body moves into a private runEach.

A wait dialog shown while this program itself holds a lock would be a problem. The static filesLockedHere draws on a registry of open connections, each holding its sqlite3 handle, so the message layer can refuse to ask the user anything while one of our transactions is open. WriteLock's comment says nothing inside it may talk to the user. The registry is deliberately never freed, because static connections may close after other statics are gone. isReadOnly, using sqlite3_db_readonly, lets callers tell a read-only file apart from a busy one. Callers such as createDatabase switch to WriteLock, and every other Transaction user probably still needs a look.

Tests should pin down several things. A failed executeEach outside a transaction leaves the row count unchanged, and inside a WriteLock the earlier rows remain. A timed-out lock reports InUse with InUseText. With the real window installed, the wait window appears within about a second while the event loop keeps running, the lock is taken once the other holder releases it, and 取消 ends the wait at once with 3059 and nothing written.